The sky window keeps its three map fonts (text, constellation and symbol) as separate members. It builds them one by one in its constructor and bundles them again whenever it hands out map content. The fonts belong together as one unit, owned and handed out as a whole, so that the window stops duplicating how the set is made.

Right now Himmel_DF holds three Font members: schrift_text, schrift_sternbild and schrift_symbol. The constructor builds them itself. The text font comes from SCHRIFT_TEXT and HOEHE_TEXT, the constellation font is derived from the text font through sternbild_schrift, and the symbol font comes from SCHRIFT_SYMBOL and HOEHE_SYMBOL. Then inhalt() puts the three back together into a brace list for Karteninhalt. So the order of the fonts and how one depends on another are spread across the header, the constructor and inhalt(). The constellation font also relies on schrift_text being constructed first, which depends on the order the members are declared in.

I replace the three fields with a single Kartenschriften member. The header includes zeichnen/kartenschriften.h in place of font.h, the constructor no longer initialises any fonts, and inhalt() passes schriften.schriften(). I still need to confirm that Kartenschriften's default construction builds the same fonts with the same dependency, and that nothing else reads the old members directly. A test should check that Karteninhalt gets the text, constellation and symbol fonts in that order.